Once the day's last bell has rung, the computer is allowed to sleep right away, even while that bell or the break music after it is still playing. The sound gets cut off. The machine should stay awake until the last sound has finished, and only then let go.

Today BellsKeepAwake::Update takes only bellLeft, the next time and the next event. It builds the "why" from Why() while a bell remains, and otherwise uses an empty string, which releases the sleep lock. After the last bell Armed() is false, so the lock drops while the player may still be sounding it or a break's music plays on. I'll add a sounding flag that defaults to false, so existing callers keep today's behaviour. When no bell is left but something sounds, the why becomes "正在播放". The existing asked_ comparison then handles re-asking and releasing. A pending bell still takes precedence over sounding.

Application has to pass player_.IsPlaying() || engine_.BreakPlaying(). It also has to connect to Player::PlayStateChange, because the label and caption signals probably don't fire the moment playback stops. The test should check three things after the last bell: with sounding set, the old lock is let go and a new one is held whose why contains "|正在播放|". The next update without sounding should release it. The let-go index then moves to 2.